The frame commands read their parameter table with logic that sits privately in the frame base class. Other commands that want the same table-driven profile reading, where a field falls back to its default when the stored value has the wrong type, cannot reuse it. The pages also need a shared way to turn a frame's corner choice (0–3) into a point. Anything outside 0–3 should be rejected.

Right now BatFrameBase declares a private Parameter struct. It holds a name, either an int member pointer or a wstring member pointer, and a default for each. ReadParameter first sets the field to its default and then calls ReadProfileInt or ReadProfileString. That order matters: a value stored with another type is read without touching the field, so it has to count as unreadable. All of this is tied to BatFrameBase. I want to move the struct into the profile-reading base as a template, ProfileValue<Owner>, and move the read into a template ReadProfileValue that takes the owner object and the value. BatFrameBase then keeps just an alias, Parameter = ProfileValue<BatFrameBase>, and ReadFrameParameters calls ReadProfileValue(*this, ...). The afterPaperPart hook still fires after PaperPart. I prefer a template on the owner type over a virtual hook, because member pointers need the concrete class. The default-first step has to move along with the comment that explains it.

Separately, I'm adding a static GetFrameCorner. Corner 0 is lower left, 1 lower right, 2 upper left and 3 upper right, all with Z 0. Odd corners take upper.x, and corners below 2 take lower.y. Any value below 0 or above 3 returns false and leaves the point unchanged. Tests should pin down all four corners, Z being 0 even when the inputs have Z, and that -1 and 4 return false without modifying the point. A test should also check that a mistyped stored value still yields the default.